Low guitar strings are often missed or come out late. On a plucked low string the onset output fires a few frames before the note activation rises, and the tracker only accepts an onset when the note is already loud enough in that same frame. The activation can also sit above the release level but below the note-on level for the whole note, so a clearly plucked note never starts. Both onsets and notes should be caught in these cases. Second harmonics of a note sounding an octave below must still not produce spurious notes.

Today an onset counts only on a rising edge, where onset is set and previousOnset is zero, and only if act is at least kOffThreshold in that same frame, with kOnsetSpacingFrames since the last accepted onset. If the onset output runs ahead of the activation, the edge is spent while the note is still quiet. By the time the activation comes up, onset is either still high, so there is no edge, or it has dropped. The onset is lost. The retrigger path without minimum duration uses the same edge-and-loudness test, so it loses these onsets as well. A note only starts through the run rule: kSteadyOnFrames at the on level, or kStrongOnFrames strong frames with an onset in the run, and in both cases at least minFrames. An activation that stays between the release and on levels never passes this rule, however clear its onset is.

I want to remember the onset edge for a while instead of dropping it. I will keep a counter of frames since the last onset edge and a waiting flag. The onset becomes a new onset on the first frame within kOnsetLeadFrames (16) of the edge in which act reaches the release level. That one signal then feeds both the accept-onset branch and the no-minimum-duration retrigger branch, so the two stay consistent. An edge older than 16 frames belongs to some other event and should not count.

For the activation that hovers below the on level, I will add a separate onset-led run. It starts counting frames at or above the release level when an edge lies within the lead window, and resets when act drops below the release level. It needs kSteadyOnFrames, at least one frame reaching kOnThreshold, and minFrames. The required peak stops an activation that never reaches 0.5 from making a note. I will record the frame this run starts on, so that onsetDelayFrames measures from the start of the run that actually qualified. When an accepted onset restarts the ordinary run under minimum duration with retrigger, the onset run must reset along with it. I considered lowering the on threshold instead, but that would let any mid-level activation become a note, including harmonics without an onset.

The octave case needs care. A note an octave below, at index k minus 12, fires onsets at k through its second harmonic. When that note's activation is at or above the release level, a waiting onset must not count and the onset-led run must be reset. A fresh edge that arrives together with its own note should still count. Because the lower note is processed earlier in the loop, its activation for this frame is probably already updated; I should confirm the iteration order. The lower-index guard for k below 12 matters too.

New state fields are needed in the note state struct: the frames since the edge, the waiting flag, and the run count, start frame and peak. They presumably also need resetting in reset(). I should check the header and any code that copies or compares note state.

Tests should pin down the following. A quiet onset now counts on the next frame once the note comes up, so the existing spacing test has to change. A note coming up 16 frames late sounds, and one 17 frames late does not. An activation held at exactly the release level with a 0.5 peak sounds. Levels of 0.29, or a peak of 0.49, never sound. An octave below at 0.3 blocks the note, but 0.29 does not. Minimum duration delays the note-on by a frame. A late-rising onset during a held note gives a new id. Replaying measured guitar frames would confirm that the change works on real input.